The floor-tile editing operations (adding a tile or a rectangle of tiles, finding the floor under given points, a floor's ground extent) are declared in a shared header next to unrelated helpers such as random colours, just as the top view's and the walls' headers mix several jobs. Each header should declare one concern, so a file pulls in only what it uses and the module split is clear.

Right now this header declares AddFloorTile, AddTilesInRect, FindFloorAt and the GroundBox struct with FloorGroundBox, alongside RandomColourComponent, SeedRandom and GridRect. The tile functions belong with floor editing. The top view's header is being cut down to the screen/world mapping, losing its drag state, drawing and pointer editing. walls.h is losing RefreshEdgeFlags, ClassifyFloorEdge and RefreshEdgeFlagsLiteral. The tile operations should go with that floor-editing code, probably into a header of its own, and not stay in a general-purpose one. I keep GridRect here because the tile code and the top view's drag both use it, and that leaves the dependency in one direction. Keeping the declarations here and only adding includes would leave the mix in place.

The behaviour described in the comments should not change: the 600 x 600 quad, the flatten-and-reset of an existing tile, the refusal on a full table or 16-bit overflow returning -1, and the x-outer, z-inner order. So the comments move along with the declarations. Every caller of these functions needs a look so it includes the new header. Nothing here changes behaviour, so the existing tile and wall tests, including the literal-versus-hashed comparisons, should still build and pass unchanged. Building every translation unit is the main check.